The fault-injection shim can fail a write, delay it, or kill the process around it, but it cannot make a write take only part of its buffer. Real writes do this when a pipe fills or a signal arrives. The save path's handling of partial writes is therefore never exercised. I want an environment setting that makes each chosen write accept only about half of what it is given. The call should still succeed, and it should show up in the trace. That way a test can check that a save still puts down the whole text when writes come up short.

Today `before` decides what happens to a matched call. It returns 1 for an injected error, or 2 when the kill comes after the call. Otherwise `write` hands the whole buffer to the real call and passes the result through `finish`. There is no way to return a byte count below `size`, so any loop in the saver that resumes after a partial write never runs under test.

I'll read a new `FAULT_SHORT` variable in `configure`. Only the value "1" turns it on, which matches how the header documents its other options. In `before`, a matched call from `FamilyWrite` then gets a new decision, 3, and a "shortened" trace line. The check sits after the kill-after return and ahead of errno injection, so with both set, shortening takes precedence. In `write`, decision 3 calls the real function with `size / 2`, but only when `size > 1`. A one-byte write passes through whole, so the count is never zero. A zero return could look like end-of-file, or could make a retry loop spin forever. Passing decision 0 to `finish` means this is not an "after" kill. Other members of the write family, if any, probably need the same handling; I need to check each wrapper that sits in that family. The header comment also needs a line for the new setting.

The test should save a few megabytes with `FAULT_CALL=write` and `FAULT_SHORT=1`. It should require a clean exit and more than three "shortened" trace lines, so the short path really fires repeatedly. It should then check that the note holds exactly the new text and that no stray temporary files are left in the folder.